Saved searches now sit in the category tree beside the categories. Dropping files on one, or on anything else that names no category, should not file them anywhere. Today such a drop goes through as if the node were a category, which could file documents in the wrong place.

Today mvarTreeView_OLEDragDrop refuses only when the data holds no local files. Any other drop emits OnDrop with DropHighlight(), whatever kind of node that is. Category keys are an 'H' followed by a number, while saved-search nodes use other keys such as "S:1". Other callers turn the key into a number themselves: CFolderCollect::CategoryOf uses KeyToID, and so does FormMain::RefreshAfterCollect. I want one shared helper, NodeID, that gives the number for keys starting with 'H' and 0 for anything else. The drop handler can then refuse a non-root target whose ID is 0, and those callers can use NodeID instead of KeyToID.

The root needs an exception, because it is a valid target that means "no category". It is allowed by comparing the target to Root(). A null target is also allowed, so the current handling of that case is kept. A non-numeric tail after 'H' fails toInt and gives 0. A test should drop local files on a saved-search node and check that nothing gets filed, and also check that drops on the root and on real categories still work.